Pressing Escape in the graph window should close the window only when nothing is going on. If an animated zoom transition is running, Escape should finish it at once, leaving the axes at their target range, and the window should stay open. If a gesture is in progress with its button still held, Escape should drop it. That covers a rubber-band zoom, dragging an axis end after a double-click with a snap armed, and right-button scrolling. Releasing the button afterwards must then change nothing. A second Escape, with nothing running, closes the window as before.

Escape is a key the user reaches for to back out of whatever the mouse just started. Closing the whole form in the middle of a zoom animation or a drag is a surprise. I want the controller to decide first. I'll give GraphController an escapePressed() that returns std::optional<Redraw>. An empty optional means "nothing of mine was running, let the window close". A value means the key was consumed and tells the form what to redraw. For a running zoom transition that is Redraw{.stopAnimation = true, .axes = true}, so the form stops the animation and shows the target range. For a rubber band, an axis-end drag, or scrolling it is just Redraw{.axes = true}, to clear the band or the highlighted label.

I prefer returning this from the controller over having the form inspect the animation and the interaction state itself. The controller already owns the gesture state, and this keeps the decision testable without Qt. It also matches how the other handlers hand back a Redraw. The form can map nullopt to its existing close path.

The tricky edge is what happens after Escape while the button is still physically held. The next move and the mouseUp must not resume the gesture. A released rubber band must not start an animation, a snap must not fire, and the axes must not scroll. So Escape has to reset the interaction to idle, not merely hide the band. The armed snap's highlighted label also has to go back to black. A second Escape must then return nullopt.

The test runs each starting state through one loop. The states are nothing, a zoom transition, a rubber band, a double-click on the left axis, and a right-button press. For each it checks the value Escape returns and that the left axis label is black. It then moves with each button held and releases, and expects no startAnimation. It compares all three axis ranges before and after, and finally expects a second Escape to yield nullopt. On the form side, tests should step the animation clock deterministically rather than wait on it. One more check: Escape during a transition keeps the form visible and ends the animation, and the next Escape hides it.